The lock-database routines cannot be called from scripts at runtime, because nothing registers them with the routine registry. Any program that relies on them fails even when a connection is set up correctly. They should become callable whenever the connection routines are set up.

Right now registerConnectionRoutines registers the connection entry points with rt::registerRoutine, such as the database-switch lambda and G_ZAZARAV_ABRE, which reads its alias with the text helper. Nothing in this path exposes the lock-database routines. Since they are probably declared in dbaccess/lock_database.h, that is likely why lookups for them fail. I'll include that header and call registerLockDatabaseRoutines at the end of registerConnectionRoutines.

I could register each lock routine here inline, like the connection ones. Keeping a separate registration function next to the lock code keeps this file from growing, and it puts the lock lambdas beside their implementations. I still need to confirm that registerLockDatabaseRoutines exists with that signature. I should also check that it doesn't reuse a name already registered here, because I don't know how the registry treats duplicate names. A test should set up the connection routines and then resolve a lock routine by name through the registry. It should also check that the connection routines, including G_ZAZARAV_ABRE, still resolve.